The polyhedron loader can only be run through a call that takes a path, prints to standard output and ends the whole process when a file is bad. That makes it impossible to unit-test or fuzz. Numbers also follow the user's locale, so the same file can read differently on another machine. Failures should be recoverable without leaks, and parsing should not depend on locale.

Today loadPolyhedron does everything in one step. It opens the path, reads and merges the faces into one vertex table, scales the result to span 2.0 and prints progress. On an unusable file it ends the process, so a test or fuzzer cannot see a failure without dying. The number reading and printing probably follow LC_NUMERIC. Under a locale with a decimal comma, "1.5" then parses wrongly. I want the file to read, and the numbers to print, as in the "C" locale whatever the user's setting. How I get that still needs working out in the source file.

I'll split the work on an already-open FILE into its own function. It takes a progress stream, so tests can capture the face lines, the summary or the error line. It returns null on failure. Every array already allocated with malloc/realloc must be released on each failure path, not just the early ones. The path only names the file in messages, so an in-memory stream with a made-up name works. loadPolyhedron becomes a thin wrapper that prints why and exits with a non-zero status. That keeps the program's behaviour, which I'll document, and is simpler than replacing the exit with longjmp or exceptions.

Since the program never frees the record, I'll add a free function for tests and the fuzzer. The header also needs <cstdio> for FILE.

Tests should pin down these things:
- bad input gives null, leaves no leaks under a sanitizer, and prints its reason on the given stream
- good input still scales to span 2.0
- a comma-decimal locale gives the same result